Afterimages, the recorded player poses that the debug view draws, are stored and cleared by the player behavior system. The renderer draws them, and the level manager clears them, so both have to reach into gameplay code. The renderer should own the afterimage store, and the player system should only hand its poses over. The afterimage test should then check the renderer's store.

At present the test gets BehaviorPlayerSystem, calls ClearAfterimages on it, and counts its Afterimages() both while the player stands still and while D is held. RendererSystem::Update also asks BehaviorPlayerSystem for those poses when debugDraw is on, and LevelManager::Unload clears them through it. This couples graphics and levels to gameplay. Because the renderer already draws the poses, it is the natural owner. It keeps an afterimages collection that the player pushes into, with ClearAfterimages and Afterimages() on the renderer. The renderer and the level manager then no longer include BehaviorPlayerSystem.h.

The test keeps the same expectations and only points them at the renderer. That pins down that the player system still feeds poses: at most one while still, and about 60/5 more, within 2, over 60 steps of movement. The change also has to hold in LevelManager::Unload. A restart of the same level keeps the poses unless it is also leaving editor mode, and moving to a new level clears them. I should check that the player system's push path actually targets the renderer, and that the debug draw loop still works when the store is empty.